The server accepts request heads that different readers could interpret differently. Examples are two Host or two Origin headers, or a Transfer-Encoding that is anything other than a single plain "chunked". When a chunked body breaks partway, the connection is dropped without any answer. In both cases the bytes that follow can end up being read as a separate request. The server should instead answer 400, say what was wrong in words the client can read, and close the connection, so that nothing after such a request is ever treated as a request of its own.

When a head arrives, the server checks the method and that the path starts with '/', then copies every header field into `req_.headers` without inspecting them. Duplicates pass straight through, so a handler reading the first Host and a proxy reading the last can disagree. A Transfer-Encoding such as "gzip" or "gzip, chunked" is left to the parser, and its body may be taken as the next request. In `read_body`, the only error with its own answer is `body_limit`, which goes to `refuse_body`. Every other error just closes the stream, so a client whose chunk framing was wrong gets no reply and cannot tell why.

For heads, I want one pass over the copied headers right after they are collected, before `keep_alive_` and the route are looked at. It counts Host, Origin and Transfer-Encoding by case-insensitive name using the existing `same_name`, and trims spaces and tabs from each Transfer-Encoding value before requiring it to be exactly "chunked". It returns a reason string, or nothing when the head is plain, and I pass that reason to the existing `refuse(400, …)` so each case carries its own message. Two Transfer-Encoding lines count as ambiguous even when both say chunked, because a reader that joins them sees "chunked, chunked".

For bodies, I don't want every read error to become a 400. `partial_message` and `end_of_stream` mean the client went away, and there is nobody to answer, so those should keep closing silently, as should socket-level errors. Only errors in the HTTP parser's own category mean the framing itself was wrong. I get that category from `make_error_code(bad_chunk)` rather than listing each parse error. Those errors get a new `refuse_malformed`, modelled on `refuse_body`: status 400, a fixed JSON body stored once in a shared string, `close_after_` set so the connection ends after the answer, since the server no longer knows where the next request would begin.

A test should send each shape with a plain GET for /hello appended after it. That covers gzip alone, gzip followed by chunked, two chunked lines, a chunk size that is not hex, two Host headers, and two Origin headers. For each one it should check that the reply starts with 400, contains the expected reason, never contains the /hello answer, and leaves the socket closed. No upload should be counted. I still need to confirm that `refuse` closes the connection the way the test expects.